The access check answers CORS preflights itself, so what it returns can be a refusal or a finished 204 reply. Callers cannot tell the two apart. The check should only refuse or let a request through, and the print API should answer preflights itself, with the same headers as today.

Right now `Zugang::pruefe` first refuses a foreign Host or Origin with 403. For OPTIONS it then builds a 204 carrying `Allow`. When an Origin is present it adds the allowed methods, allowed headers and max-age, plus the private-network grant when `access-control-request-private-network` is "true". Only after that does it check the token. So an optional holding a response means either "refused" or "here is the preflight reply", and the header comment has to say so.

I keep OPTIONS exempt from the token in `pruefe`, but return `std::nullopt` there, after the Host and Origin checks. The reply moves into a const `preflight(request)` that reads the origin from the request itself, since the local `hasOrigin` stays in `pruefe`. `DruckApi::beantworte` must send OPTIONS to it before routing by path. The alternative is a separate preflight flag in `pruefe`'s result, but that keeps the gate building answers. The test should still get 403 for a foreign Origin on OPTIONS and 204 without a token. For the allowed case it should check the CORS headers and the private-network grant, taking the answer from `preflight` when `pruefe` lets OPTIONS through.